The main MDI frame is published as the script global "OMAINWIN" and dug back out with casts in several places, each copy with its own fallbacks. Code that needs the main frame or its size should get it from one typed place instead.

Right now runProgram creates the TMdiFrame, sets its menu, and then stores it in globals under "OMAINWIN", wrapped as a Value around a shared_ptr<Object>. Every consumer then repeats the same pattern. mdiChildOrWindow, closeCompanyWindows, listColumnWidth and two separate copies of a client-height helper each read the global, check isObject, dynamic_pointer_cast it, and fall back on their own. The height helpers fall back to 600 and the width helper falls back to 1024. These copies drift apart, and a wrong or stale global only fails quietly.

I'll add core/mainframe.h with setMainFrame, mainFrame, mainClientWidth and mainClientHeight, and runProgram will call setMainFrame where it now sets the global. The accessors have to keep today's behaviour: 1024 wide and 600 high when there is no frame or no live window. The tests that swap in a frame with ScopedGlobal need a scoped reset to nullptr, so later tests don't see a dead frame. Something still needs to check whether any script reads OMAINWIN before the global goes away.